Tests drive the game window by pausing its timers and calling their handlers directly (CpuTurn_Timer, WinCheck_Timer, TieCheck_Timer) in whatever order they like. That skips the real order and due-time of ticks. Tests should instead let simulated time pass, so timers fire as they would in a running game.

Today the helper header offers stopTimers, which finds every GameTimer child of the window and calls holdTicks on it. It also offers playMoves, which clicks a square and then calls window.CpuTurn_Timer() by hand. Every test therefore picks which handler runs and when. It can run a win check before the computer has moved, or skip the tie check altogether. None of that proves the window's own schedule would run these the same way. The window can now be built on a clock the test drives, so I replace stopTimers with one. tick advances that clock by a single 50 ms interval through window.runtime(), and each due timer ticks once, in its order. playMoves then takes the clock too, and after each click one tick lets the computer answer.

The include changes from gametimer.h to manualclock.h. Every caller moves from stopTimers to building FrmMain on a ManualClock. Calls to WinCheck_Timer and TieCheck_Timer give way to playing the final move. Because the win now lands within the same playMoves, a BoxAnswerer has to exist before the winning move, so some tests change their move lists. Checks that a timer is disabled should go through window.runtime().timers(). Tests should pin down that one interval after a click yields the computer's answer, and that the win and tie boxes come out of the normal ticks.